The reference screen's code is hard to read because its names mix styles. Its handlers and buttons carry Spanish, form-designer style names such as NUEVO_Click, modifica, elimina, buscar, grabar, cancelar, salir and keyTest, and its members are m_grabar and m_cancelar. This is out of step with the English, descriptive naming used in the rest of the code. I want these names to say plainly what each handler or button does. Nothing the user sees may change: captions, tooltips, button object names and behaviour stay as they are.

The screen builds its navigation strip in createNavigation. It has local buttons named primer, ultimo, antes, siguiente, nuevo, modifica, elimina, buscar and salir, plus two member buttons, m_grabar and m_cancelar, made with pictureButton. Apart from the four moving buttons, which are wired to lambdas, each button is wired to a slot of the same Spanish name. The one exception is the new-record button, which goes to NUEVO_Click, a public method that serveRequest also calls. keyTest runs from the event filter when the key box loses focus and checks whether the typed key already exists. Its name says it tests something, but not that it clears the box and refuses a key that is already taken. None of these names fits the English, descriptive style used elsewhere, so a reader has to open each body to learn what it does.

I will rename the handlers by what they do: startNewRecord, startEditing, deleteRecord, search, save, cancelEntry and leave. keyTest becomes rejectTakenKey. The members become m_saveButton and m_cancelButton, and the locals become firstButton, lastButton, previousButton, nextButton, newButton, editButton, deleteButton, searchButton and quitButton. I use cancelEntry rather than plain cancel because the slot ends an entry, and it may also hand a cancel back to a waiting issue screen. I use leave rather than close so it does not clash with QWidget::close, since the slot only calls closeThis.

I am keeping every string passed to add and pictureButton exactly as it is: the object names "Primer", "ultimo", "grabar", "cancelar" and the rest, the Spanish tooltips, and the fallback texts. Those are what the user sees, and probably what tests and any style rules look up by object name. Renaming them would be a behaviour change, not a readability fix. The "Ya Existe" message text also stays. The widget order in the bottom layout and the visibility toggling in setEntering only change which identifier they use.

The header has to change along with this file. The public declaration of NUEVO_Click becomes startNewRecord, and its comment still describes it as the action of the "nuevo" button, which remains true. The private slot declarations and the two member pointers need renaming to match. NUEVO_Click is public, so other code may call it, perhaps a screen that opens reference screens, or a test. I still need to search the project for those callers. The private names cannot leak outside the class. The same clean-up is going on in neighbouring screens such as Empresa and Consulta, so the naming should stay consistent with theirs.

Edge cases here are about not breaking the wiring. Each connect must still pair the same button with the same handler. In particular, the focus comparisons in rejectTakenKey must still compare against the save button, because m_swallowSave depends on the focus widget being that button. If the wrong button ended up in that comparison, a refused key would quietly swallow or fail to swallow the next save click. The event filter must call the renamed check under the same focus-reason condition.

For tests, behaviour should be exactly unchanged. Looking up each button by its existing object name and clicking it should still move through records, enter new and edit modes, and show and hide the save and cancel buttons as before. A test should confirm that a taken key is still refused, with the message and cleared box, when focus leaves the key box. It should also confirm that a save click which took focus from a refused key is still swallowed. Any test that calls NUEVO_Click directly needs to switch to startNewRecord.